Pictures, tables and text fields on the board all sit in a rectangle, can be hit, placed, edited and shown pressed. Today each of them declares these things separately, with slightly different signatures. The board view has to work out which kind it holds before it can hit-test one, find its origin or place it. The three should be handled through one shared interface, so the view treats any annotation alike and adding a kind does not mean editing every branch.

Right now CTabel, CPlaatje and CTextField each derive straight from CBoardObject and each keep their own m_rect. Each has its own non-virtual HitTest, PlaceAt and Edit. PlaceAt takes a snap argument only on the text field, and the picture's Edit takes a QWidget parent. Because nothing is shared, the view carries Hits and OriginOf helpers that dynamic_cast through all three types, and OnNewTextField and OnNewTable each repeat the cast-add-place-draw sequence. I'll bring in a common CAnnotation base in Annotation.h. It owns the rectangle, a HitTest built on a protected virtual HitArea, and virtual Edit, PlaceAt(dc, x, y, textSnap) and ShowPressed. The three classes then only say how they differ. Tables and text fields use the rectangle grown by one unit. The picture keeps its normalized widened rectangle. Tables and pictures ignore the snap argument.

With that in place, FindAnnotation does one cast to CAnnotation and calls HitTest. PressedAnnotation returns a CAnnotation*. The two OnNew handlers share a placing helper. CPlaatje::Edit loses its parent argument, so its callers need a check. The table's ShowPressed draws the outline twice. Tests should pin down that each kind is hit exactly on the same edge points as before, most of all the picture's normalized area. They should also check that PlaceAt still ignores points with x <= 0 or y >= 0.